The self-play mating test reads heavier than it needs to. Its header and class comments run long, and building the position command special-cases the first move. The wish is shorter, plain comments and a simpler loop that still plays the game out and fails unless White mates within the move limit, in line with the other search test files.

Right now the loop in `UciMating` builds the position argument for `Go` with a conditional. When `moves` is empty it passes only "fen " plus the FEN. Otherwise it adds " moves" and the list. I want to drop that branch and always send "fen <fen> moves" followed by whatever has been played. On the first iteration that leaves a bare "moves" keyword with nothing after it. Interfaces do send that, so the engine's position parsing should accept an empty move list. I still need to check that parser to confirm a trailing "moves" is ignored and not rejected. If it is rejected, the first `Go` would return nothing and the assertion would fail.

The move accumulation becomes `moves.append(" ").append(MoveOf(*line))`, which is just tidier and does the same thing. The header and fixture comments get shortened to one or two lines, matching the trimmed comments in the other search tests. No test logic beyond the position string changes: same depth, same 60000 timeout, same failure messages. Running this test once is the check that the empty "moves" case works.